After a normal install, `parcel-host serve` cannot find its HTTP plug-in. It looks only in the program's own folder, but the install puts the plug-in in the module folder. Serve should work in the build tree, in the Windows bundle and from an installed layout.

Today RunServePlugin builds the plug-in path as platform::ExecutableDirectory() plus ModuleFileName(kServePluginStem). That assumes the plug-in sits beside the program. This holds in the build tree and the Windows bundle. It does not hold for an install, where loadable files go into a separate module folder relative to the binary. The default module path has the same problem. That lookup is being generalised into CompanionFilePath in the module header: it tries the file beside the program first, then falls back to the configured installed folder.

Rather than repeat that beside-then-installed logic here, I call CompanionFilePath with the plug-in's file name and include host/module.h. Both loadable files then resolve the same way. When InstalledModuleFolder is empty, the result is still the file beside the program. The header comment for RunServePlugin should point at CompanionFilePath. A test should check that serve loads the plug-in from the installed folder when it is absent beside the program, and still prefers the copy beside the program when it exists.